The sink player's fault-table test covers a lost device, a stalled device and a late end, but not a mid-play underrun. That case needs checking: a tone whose output briefly runs dry should be reported, keep playing, and be cut at its normal end rather than early.

The test ToneTheOutputLosesCutsOrHoldsUpIsReportedAndNeverEnds runs the same tone against a table of faults. Each row names the fault, a lambda that injects it into audio::SimulatedBackend, a boolean, and the time in milliseconds at which the cut is expected. A lost device and a stall are both expected near 205, and a 3 s latency near 2000 + 5. Until now the simulated backend has had no way to make a stream underflow, so that path in the player's core goes untested. I am giving the backend underrunDevice(id). It walks the live streams resolved to that output and has each call core_->underflowed(token_), then leaves the stream running.

In the table, the underrun row passes false for the boolean, like the stall and late-end rows, and expects the cut at 1000 + 5. The fault should neither end the tone early nor push the cut late. It should be reported and then let the tone run to its usual one-second end. Adding one row keeps the test uniform with the existing faults and avoids a new test body. The row's comment should say plainly that the gap falls in the middle and that the tone is cut at its end.